On an SQLite library, the first search after a bulk import brings the search indexes up to date with every file noted as changed, all in one write transaction. With many new files, that search holds the write lock long enough to stall the site's own writes. Searches should catch up only a bounded share at a time and never wait for the lock. Meanwhile, the file generator and the benchmarks need to bring the indexes fully up to date on purpose, waiting for the lock like any other write and reporting failures rather than quietly logging them.

Today SqliteCatchUpSearchIndexes takes only the manager. If search_pending has rows and no transaction is open, it sets busy_timeout to 0 and restores kLockWait through a scope guard. It then tries BEGIN IMMEDIATE and returns false if the database is busy. Inside the transaction it removes the old files_search entries for every pending row marked indexed, reinserts files_search and download_search rows for every noted file, empties search_pending and commits. On any error it rolls back, logs and returns false. SqliteSearchStatement calls it before every search that uses the indexes. So the amount of work, and the time the write lock is held, grows with whatever piled up since the last catch-up. After a large import that can be a lot.

I want two choices in the signature: a count `most`, where 0 means all, and a flag `wait`. Searches call it with 10000 and false. That keeps the lock brief; the comment I'm adding puts it at about half a second. The remaining noted files stay in search_pending and are still searched as candidates, so results stay right, and later searches work through the rest. Callers that want the whole job done pass 0 and true: the busy_timeout is left alone, so BEGIN IMMEDIATE waits as any write does, and failures are rethrown instead of logged. I considered a separate function for the full case, but the statements are the same. Only the file set, the lock behaviour and the error handling differ, so two parameters are simpler.

The delicate part is limiting the set. Every statement has to work on exactly the same files: the delete from files_search, both inserts and the delete from search_pending. I make the noted subquery order by file_id with the LIMIT, so it is deterministic. Since nothing else writes inside our IMMEDIATE transaction, each statement sees the same rows. The delete from files_search, which today reads all of search_pending, must also be restricted with file_id IN the same subquery. Otherwise it would drop index entries for files that are not reinserted. The final delete must likewise remove only those rows. With `most` at 0 the subquery keeps its present unbounded form. The early return when nothing is pending or a transaction is open stays as it is in both modes.

Other places follow from this. The header comment describes the new parameters. The benchmark's AddFiles calls switch to (0, true). The generator tool probably wants a helper that catches up fully after generating files and says how long it took. It should do nothing on engines whose statements are round trips, meaning PostgreSQL, and run only when SqliteSearchIndexesPresent holds.

In the test, a catch-up limited to 100 without waiting should succeed and leave the remaining noted files pending. With the site holding BEGIN IMMEDIATE, a search should still compare correctly and a non-waiting full catch-up should return false. After the site commits, a full non-waiting catch-up should succeed and searches should match again.